The scripting verb "timeout" can only set the connect timeout or the nick timeout. Scripts also need to set how long the network ignores something, through the same verb with the word "ignore". This lets scenarios exercise that duration without waiting on its default.

Right now the "timeout" verb reads two words. If that word is "connect" it binds to connectTimeout on s.window().network(). Any other word falls through to nickTimeout. A script that says "timeout ignore 50" would quietly set the nick timeout, which is the worst kind of mistake because nothing reports it. NetworkSession has an ignoreFor duration that scripts cannot reach. I'll store the first word in a local string so I can compare it more than once. I'll also hold the network in a local reference, then pick connectTimeout, ignoreFor or nickTimeout with a chained conditional. I'm keeping the fallthrough to nickTimeout so existing scripts that use "nick", or any other word, behave as before. The assignment through auto& only compiles if ignoreFor has the same type as the other two fields. I still need to check that.

A test should confirm three things. "timeout ignore N" changes ignoreFor to N milliseconds. It must leave nickTimeout and connectTimeout as they were. "timeout connect" and "timeout nick" must work exactly as before.